Display-only code across the project — combat animations, popups, the hall-of-fame default file, the council speech pick, bitmap jumbling and others — keeps the game's random sequence undisturbed by saving the seed before drawing and putting it back after. Every place does this by hand, and this combat-effects file has its own private helper for it. The copies can drift apart, and a forgotten restore on some path would quietly change game outcomes, which breaks replays and network play. One shared way of keeping the random state around display work is wanted, used the same way everywhere.

Right now this file defines a small RAII class, Kept_Seed. It captures Get_Random_Seed() in its constructor and calls Set_Random_Seed() in its destructor, and copying is deleted. Four functions use it: Show_Anti_Missile_Rockets, Show_Rocket_Hits, Draw_Transporter_Bomb_Beam and Draw_Bombs. Each declares a const instance after its early-return guards, so the seed is saved only when something is actually drawn. The idea is right, but it lives only here. Elsewhere the same job is done by hand, with a local seed at the top and Set_Random_Seed at the bottom, and the Shown class in another file stores its own seed_.

The manual pairs are fragile. If one of those functions ever gets an early return or throws between the save and the restore, the game's draws shift. The local class is sound, but it is one of several copies. I want a single shared guard, Kept_Random_State, declared once where the random functions live, probably the random header (that still needs a look). With it in place, this file drops Kept_Seed and uses the shared type in the same four spots. The declaration position after the guards stays exactly the same, so behaviour here does not change.

In the other files, each hand-written get/set pair except the one in Play_Ship_Explosion_SFX becomes a const guard at the same place the seed was read. In Shown, a const member replaces seed_. Members are destroyed in reverse order, so the random state is restored after dont_draw_ship; the two are independent, so the order does not matter. Play_Ship_Explosion_SFX saves and restores around a single draw, so it fits a one-shot helper, Random_Kept, better than a scoped guard. The name suggests "state", not just "seed", which leaves room for the generator to hold more than a 32-bit seed later. The guard has to capture all of that state.

A test should check that after each of these display calls, including the early-return branches, the next Random() value equals the value an untouched generator would give. It should also check that Random_Kept returns a value in range without advancing the sequence.